Rummy 500 is listed among the minigames but is still only a placeholder. Now that it is becoming a real, playable game, its data has to hold up the way Gin Rummy's does. Its results screen needs the expected widgets, and its settings need sensible defaults, captions and restart behaviour. The meld area has to fit all 52 cards on the table. Its card piles, every text it uses in all seven languages, and a help page per language must also be present. The data checks should catch any gap here before a player runs into a missing label or cards drawn off the edge of the table.

The data checker holds a table of layer widget expectations: each entry names a layer, a path of widget names and the widget type that must be there. It already has entries for the Gin Rummy results panel. A Gin Rummy test also loads that game's built data and checks its constants, layer, texts and help files. Rummy 500 has neither. Now that it is registered as a real minigame instead of a placeholder, a broken or incomplete data file would only show up in play.

I will follow the Gin Rummy pattern rather than invent a new scheme. The Rummy500Results panel gets entries for the title, the OK button, both players' rows and the captions. Each player row has a name label plus number labels for the score at the start of the hand, the meld points, the subtotal, the unmelded bonus and the end score. The meld points widget is spelled "MelpPointsThisHand". I will match that exactly, because the check compares names literally, but it is worth a look in the layer itself.

The game test checks that the game inherits from TableGame2Players. It then walks the Settings array and pins the defaults: LowCardValue is "Pip", UnmeldedCardScoring is "SubtractFromLoser", TopDiscardMustBeMeldedIfDrawn is false, and CardSorting is "Ascending". Every rule option must require a minigame restart, and only CardSorting must not, since sorting only changes the order shown. Along the way I gather each option's caption and value text keys, plus the Pass, Undo and Undo All button keys. Each of those buttons must also be included and have a point position. The numeric timing and meld layout constants must exist.

The meld layout deserves the most care. There are two starting positions, and each position's x plus MeldPileRowWidthMax has to stay within 960. Beyond that, I mirror the placement with a few fillings of all 52 cards, such as four runs of 13, thirteen sets of 4, and mixes of long and short piles. Each pile goes into the shorter row, with ties going to row 0. A pile advances its row by count times MeldPileCardOffsetMax plus MeldPileOffsetMax. When the widest row exceeds the limit, the factor is the limit divided by the widest row rounded up to the step size. The card spacing then sits between the minimum and maximum offset according to that factor, and the test checks it never drops below the minimum. The last card's right edge is its centre plus 30, half a small card's width, and it must stay at or below 960. This needs std::ceil, so I will include cmath. I still need to confirm that this arithmetic matches what the Rummy 500 code actually does; otherwise the test would prove the wrong thing.

The card piles must include the draw and discard piles, a hand for each of owners 0 and 1, and meld piles with secondary IDs 0, 8 and 16. That probably means 17 meld piles. A pile with no SecondaryID or OwnerID counts as -1.

Finally, for English, French, Spanish, Italian, German, Russian and Dutch, the test loads the text file and requires every collected key, along with the fixed keys and the five results row captions. DefaultWins must start with a space, because it is joined after the winner's name. The HelpGames/Rummy500.txt file must exist under each language folder of the build data.